A script whose lists keep inserting lists without ever waiting costs more the more objects it has. Each object may grow its own steps to a large cap and make its own large number of visits every frame. So a small file with many such objects can hold millions of steps and walk millions of them per update, and a list that only re-inserts itself keeps paying that cost on every frame. I want the bound to cover the whole script, including what the file itself lists. When an update reaches the bound, the runaway script should stop running. Objects should keep their position and other state.

Today there are two bounds, and both apply to one object at a time. `AddMutList` refuses to insert a list when `object->mSteps.size() + steps.size()` would pass `kMaxObjectSteps`, which is 50000. `ActionObject::Update` stops its walk after `kMaxStepVisitsPerUpdate` visits, which is 100000, and just leaves the steps in place for the next frame. `ActionScript::Update` calls every object in turn. With N objects, a doubling list can reach N times 50000 steps and N times 100000 visits per frame. A file of 120 such objects is only a few kilobytes. A list that contains nothing but a re-insert of itself never blocks. It burns its whole visit allowance every frame for as long as the script lives.

Lowering the per-object constants would not fix this, because the cost would still grow with the number of objects. I want one step bound for the whole script. `AddMutList` should compare a script-wide `StepCount()` against it, where `StepCount()` sums `mSteps` over all objects. I also want one visit budget per update, created in `ActionScript::Update` and passed by reference into each `ActionObject::Update`. That update then returns false once the budget is used up.

When the budget runs out, I don't want the frame to simply stop. If it did, a self-spinning script would reach the budget on every frame forever, so the cap would only limit the damage and the script would never end. Instead, `ActionScript::Update` should call `DeleteSteps` on every object and return. The objects, their positions and their clocks stay; only the steps go. That needs a `DeleteSteps` on `ActionObject` that deletes the steps, clears the list and resets `mCurrent` to `mSteps.end()`. Otherwise the iterator would dangle for the next update. The destructor can reuse it. The visit counter should be checked at the top of each loop pass, so reaching zero while steps remain is the signal to give up.

`Read` needs the same bound. If it didn't, the file could list more plain steps than the script is allowed to hold. I'll count steps added across all objects and stop adding once the count reaches the bound. Objects are still created even when some of their steps are skipped. Computing `StepCount()` on each `AddMutList` walks every object, which is probably fine at these sizes, but a benchmark of the 120-object doubling script should keep an eye on it. That benchmark reads, clones and runs the script for 1,000 updates.

The existing test has an object "b" that spins and is expected to keep two steps. That no longer holds, since its script now ends entirely. I'll trim that test down to ordered insertion and looping, and move the runaway behaviour into its own test.

The new test should cover three shapes: doubling with 30 objects, a single spinning object, and a wide list of moves with 120 objects. For each one, every frame should stay within the step bound. The number of inserted steps should stay within the step bound plus the visit budget. I'll count those with a step type that counts its clones and is appended to the list. After three frames no steps should remain, while a `mutMoveTo` that ran first still leaves the object at y = 4. A file with one step more than the bound should load exactly the bound. The tutorial scripts should peak far below the bound, at under one twentieth of it, so real content never comes near it.